The stage frame display test carries its own copy of the setup for a real window backed by the game package. That setup checks for a display, makes a fresh home folder with an empty config, loads the package, opens a GL window, initialises screen metrics and starts the main stage, and it has a matching teardown. Other display tests, such as ones for the start screen now built from the package's UI script, need the same setup. Each test should state only its own needs.

Today StageFrameDisplayTest derives from ScreenWindowTest and does everything itself. In SetUp it skips without DISPLAY, makes a fresh folder, points VIRETA_HOME at it, writes "{}" to config.json, asserts that PackingUtil loads VIRETA_PACKAGE, skips if openWindow fails, calls initScreenMetrics, loads the "ui" sheet, registers PlainStage under kStageStart and calls startMain. TearDown returns early when there is no director, then closes the window and destroys the LayoutMetrics, GlobalConfigBase and PackingUtil singletons. It also has a frames(count) helper. None of this is specific to stage frames. The start stage now builds its logo and title from a UI script it loads, so probably its tests need the same package-backed window. Copying the block again would let the copies drift apart.

I'll move it into a shared PackageWindowTest fixture that does the environment, package, window, metrics and teardown work, and takes a stage factory in start(). This fixture keeps only the sheet load and start with PlainStage. One catch: GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp has to check IsSkipped() and return before it touches Artwork. TearDown and frames() go to the base, along with the includes they need. The frame display assertions should pass unchanged. That shows the shared fixture sets things up the same way, and it still skips cleanly with no display or GL.